Every typed read on the tagged-field reader repeats the same opening: search for the field by tag, and if it is missing and required, throw the "require field not exist" error, otherwise return. This appears in the char, integer, float, double, string, byte-vector, struct, vector and map reads, and the copies have drifted. I want the lookup and missing-field handling in one place so all reads behave alike. Callers match on the existing message text, so the char read must keep its trailing period and the int32 read must keep its head type and tag fields.

Today each `TteReader::read` overload starts by calling `searchField(tag, head)`. When that returns false, it checks `required` and either throws `TteDecodeRequireNotExist` or returns. Most overloads, including the struct, vector and map templates in the header, call `throwRequired(tag)`, which formats "require field not exist, tag: %d" with `kTteShortMessageLength`. Three overloads build their own exception instead. The char read ends the text with a period. The int32 read appends "headType: %d, headTag: %d" filled with a literal 1 and 1, the search's initial values on the absent path. The `std::vector<char>` read formats the plain text but with `kTteLongMessageLength`.

The problem is the duplication. It is nine or so copies of the same branch, and the three hand-built variants show how easily the copies diverge. I want one helper that runs the search, throws on a required miss, and otherwise returns whether the field was found. Each read then reduces to "if not found, return". I'll make it a private inline member in the header so the templates can use it, with the signature `findField(tag, required, head, text)`.

The message variants are the awkward part. I could unify everything on the plain text, but that changes observable messages, and callers or tests may match on them. Instead I'll pass a small private enum that names the wording. It defaults to the plain form, with one value for the period variant and one for the head-slot variant. `throwRequired` takes this enum and switches on it, so all the formatting lives in one function. The plain case falls through to the existing throw, and `throwRequired` stays `[[noreturn]]`. Having `findField` just return the search result and leave the throw to each caller would keep most of the duplication, so I'm not doing that.

One case needs a check: the `std::vector<char>` read. After this it goes through the default path, which formats with `kTteShortMessageLength` instead of `kTteLongMessageLength`. The wording is the same, but I need to confirm the short length holds "require field not exist, tag: " plus a three-digit tag without truncation. If it doesn't, that read needs its own wording or length. The head-slot variant still prints a fixed 1 and 1, as it does today. Keeping that is only about not changing output here, not a claim that it is right.

The header needs the enum and the `findField` declaration before their use, and the `throwRequired` declaration gains the new parameter. The struct, vector and map template reads switch to the helper with the default wording. Any other caller of `throwRequired` in the project needs a look, since the signature changes and there is no default argument on it.

Tests should cover, for each overload, that a missing required tag throws `TteDecodeRequireNotExist` with exactly the old text. That means the trailing period for char, the "headType: 1, headTag: 1" suffix for int32, and the plain text for int64, float, double, string, byte vector, struct, vector and map. A missing optional field should leave the value untouched and not advance in a way that breaks the next read. A present field should still decode as before, which confirms the head is consumed the same way.